The page generator has gaps that its list-report tests never cover. A detail band taller than the room a page leaves, once its footer is placed, though not taller than the page itself, keeps producing empty pages instead of stopping with "Band height cannot exceed page height." A two-pass report with no records and a blank page wanted probably reports "no data" twice. A cancel during generation can be undone when the run winds down. These should all behave, and tests should pin each of them down. The tests should also cover default bands, master and detail order, a pipeline that cannot open, the no-data message and failures raised in handlers.

Today GenerateBands sees a band run out of space and calls CheckKeepTogether. EndPage then closes the page, and the next page tries the same band again. If the band can never fit, nothing tells this apart from ordinary overflow. The band is retried on page after page that carry no body. The page-height check probably only compares a band with the whole page, so a band of 255000 that fits the page but not the room under a footer slips through. I want EndPage to notice when the page it ends has no content, tracked by pageStarted_, and the band that overflowed is the same one that ended the previous empty page. Two empty pages in a row for one band means it can never fit.

I record the overflowing band in outOfSpaceBand_ inside GenerateBands. A new CheckProgress, called at the top of EndPage, takes that band with std::exchange. If the page started or nothing overflowed, it clears pendingOnEmptyPage_. If the same band is pending again, it raises EPrintError through HandlePrintException with the engine text for a band taller than the page. Otherwise it remembers the band. I rely on the existing text rather than a new message, so the caller sees "Cannot generate report." followed by that sentence. The first empty page is still allowed, because a band may overflow onto a fresh page legitimately. Checking band height against the free space up front looks simpler, but free space depends on footers, groups and keep-together, and the engine already knows the result once it tries. Both fields must be reset in GeneratePages so a second pass or a new request starts clean.

For no data in two-pass mode, ServePageRequest runs a first pass with psAll and then a second. When the first pass made no page, the second has nothing to draw and probably fires OnNoData again. I skip it when AbsolutePageCount is 0. PageRequest then still sees GenerateComplete with no pages and the blank-page behaviour, so it cancels and resets as it does now.

Cancel has an ordering problem. Both AbandonRequest and PageRequest call SetPrinting(false) before ForgetPages. Going by the new comment, ending printing closes the pipelines, and that apparently undoes the job's cancel. I swap the order in both places so pages are forgotten while the report still prints. Whether anything else relies on the old order still needs a look.

The tests drive all of this through the recording device. A report with no bands should get Header, Detail and Footer bands and one page. A master with two details per record should show the pairs in order. An unopened TppDBPipeline named plBookings should fail with the "Could not open DataSet." message naming it, and the device log should end on EndJob. No records with the default blank page should give no page and exactly one OnNoData in both pass modes. With ndBlankReport and ndMessageOnPage there should be one page containing "No Data Found". A cancel queued through QTimer::singleShot should leave at most two details printed, no pages, a log ending in Cancel and AfterPrint called once. The oversized band should raise the height error.

A handler that throws EConvertError should reach the caller wrapped as a generation failure, with the log ending on EndJob and the engine no longer printing. The cancel test depends on ProcessMessages letting the queued timer through between bands, so that is the behaviour it really pins down.